The configuration window keeps each row's change state only as a number in the table's state column, and keeps last-read raw values and change-all's installed values in separate per-row maps. That bookkeeping is scattered through change-all, cancel, commit, the edit dialog's OK and the watch pause, and is hard to test on its own. It also drifts when the table's rows change under it. I want one record of every row's state that follows the table's rows. States that a snapshot or the edit dialog write into the state column should drive the value colours, the watch pause and cancel exactly like the window's own.

Today `stateOf` reads column 7 with `integerAt` and falls back to `Unchanged`, and `setState` writes an integer there. Alongside that sit two maps keyed by row. `m_readRaw` holds the raw values of the last read, for an OK without a change. `m_installedBeforeChangeAll` holds the installation's value text that change-all saw, which cancel puts back when there is no previous value. Every consumer loops over the grid and reinterprets the column on its own: `watchPause` looks for Differs, Pending or Rejected, `cancelSent` decides which rows revert and to what, `commitSent` picks the Pending rows, and `OpenVariableEditor` works out whether to hand over a read raw value. None of that can be checked without a window and a device.

The maps are keyed by grid row, so they say nothing useful once rows are inserted or removed, or once a snapshot replaces the table. `tableReplaced` only clears them. I want a single `ChangeSet` member that owns a state per row plus the read raws and change-all values, and that grows and shrinks with the table. The decisions themselves move out as free functions over it. `HoldsOpenChanges` backs the watch pause, `PlanCancel` the cancel, `RowsCommitSettles` and `StateAfterCommit` the commit, and `RawForUnchangedOk` the edit dialog. The comparison in change-all becomes `ComparedState` and `ChangeAllStepFor`, and the range refusal becomes `PlanChangeAllWrites`. Those can then be tested directly.

Column 7 still matters, because snapshots store the state as text there, and the edit dialog gets the table and probably writes into it. So `setState` updates the change set and writes `StateText(state)` into the cell, and the window listens to the model for anything it did not write itself. `followTable` connects to rowsInserted, rowsRemoved, dataChanged, modelReset and the column signals. Inserts and removals shift the change set by the same rows. Those handlers translate model rows to grid rows by adding `titleRows()`. Whenever column 7 falls inside a dataChanged range (after adding `titleColumns()`), `takeStates` parses that range back with `StateFromText`. `takeStates` resizes the change set to the table if the counts differ and never reads title rows. `tableReplaced` now forgets the read and change-all data but takes the states over from the new table, instead of dropping everything.

Edge cases need care. Rows cut off must take their states with them, and rows added back must come in unchanged, not inherit an old red. My own `setCell` from `setState` fires dataChanged and gets read back, which should be harmless because the text round-trips. In change-all, the set of rows written now comes from `changedByChangeAll()` rather than a local vector. The old ordering also has to survive. A row without a variable number is left alone. A row outside the filter is reset to Unchanged and skipped. A row whose multiplier, value or ID is not a number is reset and named. I'm probably encoding that as Skip, Reset and Name steps. The `unusable` and `refused` messages keep their texts.

The header's base is `ViewWindow`, so the `showEvent` and `eventFilter` calls here must go through `ViewWindow::`. The same fix applies to GroupView and TFmoduly. In the header, `stateOf` and the two maps go, and `<map>` with them.

The test should save a snapshot with an edited row and read again, which should leave `watchPause` empty. Opening the snapshot should put "10" in the state column with the pending colour and a non-empty pause. Writing "3" into a row should turn it red, and cutting the table to 3 rows and growing it to 5 should clear that red. Writing "2" should count as accepted. Cancel should restore the previous value and write "0", with no messages shown.